The reader does not report it when memory for a block definition cannot be had. A BLOCK record whose block cannot be allocated leaves the reader with no block being defined, and nothing tells the caller. Entities that fail to be stored in a block are simply dropped. Callers need an out-of-memory outcome they can see, not a drawing that is quietly incomplete or wrong. At the same time, the delivery of INSERT contents is being reorganised alongside the new record handling. The block store should hold only block definitions and the nesting limit they are analysed against, with unchanged nesting behaviour.

Today `startdefinition` returns nothing. It stores whatever `define` returns in `defblock_`. If `define` cannot get memory, the reader carries on with `defining()` returning null. The entities of that BLOCK are then probably handled as if no block were open, but I still need to check the callers to be sure. The comment on `append` says the entity is simply dropped when no chunk could be had. That decision sits in the block store's contract, but it belongs to whoever reads the result. The readerstate is being rebuilt around producers, a sink and an emitter, and it now has a status that can record out-of-memory. So the block store must give failures back to the caller rather than decide what happens to them.

My first step is to make `startdefinition` return whether `defblock_` is non-null. The producer of a BLOCK record can then raise the reader's out-of-memory status instead of going on silently. I also want the comments on `define` and `storeinsert` to say they return null when memory runs out. I will drop the "entity is dropped" clause from `append`, so its false result is only a report and the caller chooses what to do. Keeping `define`'s pointer return and adding a bool wrapper is less churn than throwing. Throwing would also clash with the reader's design, where only the constructor throws `std::bad_alloc` and later failures become a status.

The `expansion` class, which expands INSERT entities frame by frame, moves out of this header. The new readerstate no longer has a `delivery` member; it has an emitter and a sink, and expansion probably lives with them now. This file needs to keep only a few things: the block records, the blocks themselves, the name index and the analysis. One snag is that `analyse`'s comment, and probably its code, measure reach against `expansion::maxdepth`. I don't want the block store to include the emitter side just for one number. I also don't want the emitter to own a limit the analysis depends on. So I'll hoist the limit to a namespace-level constant next to `block`, still 32. Its comment will state that the top-level INSERT counts as the first level. Wherever `maxdepth` was used, in the analysis and in the moved expansion code, it needs updating to the shared constant.

For edge cases, a failed `startdefinition` must leave `defblock_` null. If it didn't, a later append would target a block that doesn't exist. `enddefinition` stays as it is, so an ENDBLK after a failed BLOCK is harmless. `reference` can already return null when no room for the name could be had. `storeinsert` now documents the same, and callers must check both. The reach semantics stay the same: a value above the limit means nothing can be reached, with the block's own frame counted.

The file comment should describe what the header now holds: the block definitions, the entities and nested inserts each holds, the base point, and the index. It should no longer mention expansion.

A test should force an allocation failure at a BLOCK record. It should then check that the reader reports out-of-memory, rather than delivering the block's entities at top level or omitting them without a word. Other tests should fail `append` and `storeinsert` the same way. A nesting test should confirm that geometry at depth 32 is still delivered and geometry at 33 is cut. That shows the limit did not shift when it moved out of the class.